Snapshots need to work with the new camera video. Today the snapshot writer only ever re-encodes a fallback picture as PNG, even though snapshot names end in ".JPG". Video-frame snapshots should keep the station's JPEG, and any encoding should match what the caller asks for.

Right now WriteSnapshot takes both JPEG bytes and a QImage. It writes the bytes if there are any. Otherwise it encodes the image into a QBuffer as "PNG". Because SnapshotFileName always appends ".JPG", a fallback snapshot is a PNG stored under a JPEG name. The writer also decides the encoding itself, so a caller has no say. With the video client now delivering frames to the panel, the snapshot path has to cope with more than one source. A frame the station already sent as JPEG should be written unchanged. A picture that must be encoded should use whatever format the caller chooses.

I am splitting encoding out of writing. One helper encodes a QImage in a given format. It returns an empty array for a null image, or when save fails, so a half-filled buffer never escapes. WriteSnapshot then takes just the bytes, refuses empty input, and writes through QSaveFile as before. I could instead add a format argument to the existing two-source signature. That would keep the "bytes or image" choice buried in the writer, where callers can't see it. Every caller of the old three-argument form needs updating, probably in the panel's snapshot handling.

A test should pin down two things. The file saved from a video frame has to read back as a JPEG at the station's frame size. An empty or unencodable picture must produce no file.